The mechanism file chooser's filter string is written out twice: once in the compare tab and once in the cleaning run. Each new chooser has to copy it again, and the copies can drift apart. The filter should live in one shared place so every mechanism chooser offers the same extensions.

Right now CompareTab::Choose builds its dialog filters from a file-local kMechanismFilter. The cleaning run's RunPhases passes its own kChooserFilter to ui.ChooseFile. The two strings are identical, and the comment in the compare tab even says it mirrors the cleaning run's chooser. Nothing but copy-paste keeps them in step. The cleaning run already depends on the UI services header, which holds FileChooserRequest and documents the pipe-separated filter format. That header is the natural home, so I'll define one inline constexpr kMechanismChooserFilter there next to FileChooserRequest.

In the compare tab I'll add the include, drop the local constant and its comment, and pass the shared name to ChooserFilters. The run code switches to the same name. The "|"-terminated form stays exactly as it is, so ChooserFilters still parses it the same way and filters.front() is still the .RXN entry. A test should pin down that the compare chooser's name filters, and the cleaning run's ChooseFile request, both carry this shared filter, including the first entry that gets selected by default.